The WHERE-condition parser mishandles some left sides. A comparison whose left side starts with a sign, a parameter or a word of no token class (for example `-a > 5`, `:p = b`, `@v = 1`) is not parsed properly. Stray tokens such as a bare comma inside a condition are silently dropped, so the rebuilt query differs from what the user wrote. Such left sides should parse as normal comparisons. Any token the condition cannot hold should be reported as a parse error at its position.

Today ParseCriteria treats a token as the start of an operand only if it is a function, or if it is a non-keyword with an operand kind. ParseCriterion accepts a left side only from the function, integer, float, string, identifier and boolean kinds. A leading `-`, `+`, `~` or `:`, or an unclassified word like `@v`, matches neither test. ParseCriteria's branches also end without an else after the `(` and `)` cases, so anything unrecognised, such as `, b = 2`, falls through and vanishes from the condition. I could widen operandKinds, but the symbols and empty-kind words are not kinds. A shared predicate in the helper header is clearer. It returns true for an empty kind set with non-empty text, or for one of those four symbols. ParseCriteria uses it in its operand test. ParseCriterion uses it only when no left side is filled yet and no operator text has been collected, so a `-` after an operand still goes to the operator path.

The final else sets psError, which makes the comma case an error instead of a drop. Tests should pin the rendered form "All(- a > 5; p = b; @v = 1)". They should also pin the stray comma error, reported at line 1, column 29 with token ",". The existing error cases, like `a NOT -1`, should keep their positions.